When a frame is sent more than once because the chip answers slowly, the exchange waits for the answers to the extra sendings. It waits at most one try's time per answer, counted from when it starts waiting. That is too short when the chip takes longer than a try to answer. A late answer can then arrive after the frame is done and be taken as the answer to the next frame, which makes an init or upload fail or take wrong data. The wait for leftover answers should cover how slowly the chip has actually been answering.

Today EscapedExchange counts answers in CountAnswers by feeding bytes to m_answerScanner, and AwaitLateAnswers loops while fewer answers have come than sendings were made. Each pass calls PollUntil for m_perTryMs and drops what arrives. So each missing answer gets one try's time from the moment we start waiting. If the chip's reply latency exceeds a try, as with a 260 ms answer against 148 ms tries, the last sending's answer can still be in flight when the frame ends. It then lands in the next frame's area and passes for its answer. Tries of 40 ms happen to work because resends fall on a poll.

My fix is to learn the latency while counting. Answers come back in sending order, so the nth answer belongs to the nth sending or a later one. Its time since m_sendTimes[n] is therefore at least what the chip took, and the largest such gap is a safe estimate. I keep it in m_longestAnswerMs, taking one GetTime per read. Only answers whose index is below m_sendTimes.size() are measured, so a stray extra answer cannot index past the end. AwaitLateAnswers then waits until an absolute deadline: the last sending time plus the longest answer time plus one try. I prefer this deadline to simply lengthening the per-answer wait, because it bounds the total wait and scales with the real chip. If the deadline is already past, PollUntil gets a non-positive time, so I need to check how it treats that; probably it returns at once.

The header comment for ExchangeEscaped should state the new bound. The test needs several try/latency pairs, including 42, 148 and 47 ms tries against 60, 260 and 130 ms answers. Each case should pin that the init still fails on the second answer, that the upload data is intact, and that each run ends inside its time limit.